Sorting search results by phone number is slower than it needs to be. Every sort re-reads each entry's phone from the directory tables and runs a full sort, even though the results usually arrive already in phone order. Phone ordering should skip that work when the list is already sorted, and stay correct when it is not.

Today sortFlatByPhone, sortOrgByPhone and sortPhoneList call SortByNumber with a key that reaches into tables_.FlatEntries[i].phone or tables_.OrgEntries[i].phone. That is a strided read through whole entry records on every comparison pass. The directory files probably store entries in phone order, and the search collects indexes in entry order. So a residential list, or an organisation list, whose indexes ascend is usually already in phone order. For sortPhoneList the list is usually two such runs, residential then organisation. I plan to keep compact per-table phone vectors in SearchOrdering, built lazily the way ensureRanked builds the name ranks. Each vector records whether its phones ascend, so a sort can skip work when both the table and the list indexes ascend.

The cache is rebuilt when the table counts change, with each count capped by its capacity, or when invalidate() resets it. invalidate() therefore has to clear the phone cache as well as ranked_. The check for ascending indexes must be strict, so duplicate indexes fall back to the real sort. If the table is not phone-sorted, the full sort still runs. For the merged list, equal numbers put residential entries first. Tests should cover lists in entry order, shuffled lists, unsorted tables, tables reloaded at a different size, and ties across the two tables.